Reinstalling a uv-based service over a copy that already works first unmarks it and rebuilds its Python environment from scratch. For the whole install the service counts as not installed and cannot run, and everything already in the environment is thrown away. A reinstall should leave the working copy installed, with its environment and contents intact, until the new install has finished, and it should still reuse the uv already present. Package installs should also compile bytecode up front, so a service does not do that work on its first start.

At present a second install of a uv service removes `installed.json` before its first progress report, which the existing test pins by expecting "not marked" there. It also runs `venv --clear` again, so the environment is emptied before `pip install` fills it back up. The test checks that uv is fetched only once, that the hand-edited script is handled, that every step is reported and that four uv calls are logged in total. The pip command carries no bytecode flag, so compilation probably happens lazily when the service first imports its packages.

Unmarking first is the cause of the gap: while packages reinstall, the service looks uninstalled, even though its old environment would have kept working. If the install then fails or is cancelled, the user is left with nothing. Rather than building a second environment beside the first and swapping it in, which would double disk use for large dependency sets, I want the second run to create the venv so that an existing one is kept (uv's `--allow-existing`), let pip bring its contents up to date, and leave the installed mark alone until the install ends. A first install still starts from a clean venv with `--clear`, as the six-step test expects.

I also want `--compile-bytecode` on every `pip install`, placed right after `install` so the argument order stays fixed for tests. The speech engine's two environments need the same change in their own expectations.

The test needs these changes. Its name and comment say that a second install keeps the working copy. It drops a marker file into `venv` before reinstalling, and checks that `row.installed(dirs)` is still true at the first progress report, not merely that `installed.json` exists. Afterwards the marker must still be there. Of the four logged calls, the third one, the second install's venv command, must have `--allow-existing` as its second argument. The other expectations stay: uv is requested only once, and all steps are reported.